The About dialog source still lives in the flat `vt` namespace and names its text widget member `Text1` in the old capitalised style. Other screens are being split into sub-namespaces, such as the import dialogs and the open-file dialog, and their members are being renamed to lower camel case. The About dialog should move into the main-screen namespace and follow the same member naming, so the codebase reads consistently. Behaviour should not change.

Right now the About dialog's source wraps everything in `namespace vt`. That covers `aboutVersionText()` and the `About` constructor. The constructor builds a read-only `QTextEdit` stored in the member `Text1`, sets its font, fills it with `productNotice()`, centres it and sets its minimum size. It then adds it to the vertical layout along with `Label1` and the buttons. The open-file dialog is moving to `vt::mainscreen`, and About belongs to the same main screen, so I am putting it in `vt::mainscreen` too. I am also renaming `Text1` to `text1`, as the import dialogs and the open-file dialog are doing with their own `Text1`, `Text2`, `Drive1` and `Dir1`.

I am only renaming the C++ member. I am leaving `setObjectName("Text1")` alone, as the open-file dialog keeps `"Drive1"` and `"Dir1"`. Anything that looks the widget up by object name, such as tests or style sheets, therefore keeps working. I am also leaving `Label1` and the other members as they are for now. I would rather have a small, mechanical rename than rename every member at once.

The header has to change with this. The class declaration needs the new namespace, and its member has to become `text1`, or this file won't compile. Every caller that names `vt::About` or `aboutVersionText` probably needs a `mainscreen::` qualifier or a using-declaration, and I still need to check those call sites. Existing tests that find the widget by the object name `"Text1"` should pass unchanged. A test should confirm that the dialog still shows the version text and the notice.